The editor can show the last build's error, but it has no way to show the checker's diagnostics in the text. Each diagnostic should get a red squiggle under the code it concerns and an error symbol in a margin beside its line. Its message should appear where the mouse rests. The marks should use the same red as build errors, suited to a light or dark scheme, and should follow the text as it is edited.

Right now `applyStyles` works out the error red inline, using `Rgb(240, 82, 79)` on dark backgrounds and `Rgb(211, 47, 47)` on light ones. It uses that red for both the build-error marker in the gutter and the squiggle indicator. Diagnostics need the same red in other places: their own indicator, and the symbol image drawn for the margin. So I am moving the choice into a `errorColour()` member that both `applyStyles` and the marks code can call. I am keeping the `dark` flag in `applyStyles` because the selection blend and the caret-line alpha still use it. The other choice was to copy the two RGB values, and then they could drift apart.

`applyStyles` runs again whenever the scheme changes. Because of that, it is the place to define the diagnostic indicator (`kIndicDiagnostic`, a squiggle like the build error's) and to call `applyDiagnosticMargin()`. That function rebuilds the symbol at the current text height and in the current red, so a change of font or theme is picked up. The new marks file and the header declarations come along with this. A test should check that switching between light and dark schemes recolours the build and diagnostic squiggles together. It should also check that the margin symbol is resized when the text height changes.